The release tool leaves gaps that bite during real operations. If the public key file is handed where the private key belongs, the error does not say so. A release folder carries no copy of the public key that signed it. A roll-back republishes older programs with their old file dates, so launchers that already hold newer files may ignore them. Nothing stops a release from being signed with a different key over an existing one, which would make every workstation refuse it. I want clear refusals, a fixed date for roll-backs, the public key published alongside each release, and key changes allowed only when explicitly requested.

Today ReadPrivateKeyFile refuses a key file that others than its owner may read, and it refuses a file that is not a key at all. Giving it the public key is an easy slip, because the two files sit side by side after keygen, but the refusal does not say what went wrong. I want the message to say the file "is a public key; give the private key". At the top of RefusesAPrivateKeyOthersMayRead I test this by passing keys_.publicKeyPath, checking the text and failing if no error is thrown.

The release step writes the program copies, their zip archives, release.grid and release.sig. Nothing in the folder records which key signed it. I plan to also write release.pub, holding the public half of the signing key. The name has to be reserved in CheckNamesDistinct next to the list and signature names, so a program file cannot collide with it. In the two tests that list the folder's contents, the expected set gains release.pub, and in the first I check that its bytes equal the keygen public key file.

Roll-backs are the harder case. Each copy is dated from its source's last-write time, rounded down to an even second. Older programs therefore carry older dates, and a launcher that compares dates may skip them. ReleaseRequest gets an optional fileDosTime that overrides every file's date. In the test, sources dated 2024-03-04 and 2023 are published with 2024-05-01 10:00:01. Every list entry should read "2024-05-01 10:00:00", which pins the rounding down to an even second. Each copied file's FileDosTime should equal request.fileDosTime. I strip ".zip" from the archive name to find the copy. On the command line this is --date, which the argument tests cover.

The key check matters most. Today the previous release is read only for its release number, and any private key may sign the next one. Workstations that still hold the old public key would then refuse the new list. CheckSameKey verifies the existing release.grid against the new key's public half, treating a missing release.sig as an empty signature. If verification fails, it names the old signer by fingerprint when release.pub parses, and otherwise says "another key". The message also tells the user to give --new-key, which becomes ReleaseRequest.newKey.

I chose to verify the signature rather than compare release.pub against the key. Folders from before this change have no release.pub, and release.pub alone could disagree with the signature that actually exists. Reading release.pub only to word the message keeps verification tied to what workstations actually check.

The test publishes release 5 with the usual key, then tries release 6 with a second key pair. It expects the error to name "signed by key " plus the old key's fingerprint, taken from the first 64 hex characters of the public key file, and to mention --new-key. It also expects release.pub to be unchanged, because the check writes nothing. With newKey set the release goes through, and release.pub now matches the other key. The header comment on CheckRequest needs the new refusal added. The ReleaseRequest documentation already describes both new fields.